In the record definitions of an input table, pasting from the clipboard can write over a line's algorithm, or add a field definition as a new line. When another station holds the lock that the paste needs (the line's record lock, or the table's append lock) past the wait, the user should be told why nothing was saved, the same way the code tables already report it. The table must be left unchanged. Without this, a paste that fails looks like it worked, or like nothing happened, and the user cannot tell why.

The existing test in CodeRegisters covers only the code tables. A department changed through STDF, and a person added or changed through STOSOBY, each check their code under the append lock. When another station holds that lock, the test expects the alert "Zapisanie danych chwilowo niemożliwe" and checks that the names are unchanged. The record definitions' paste also writes rows. Over an existing line it writes under that line's record lock. As a new line it writes under the append lock. Whether the paste already reports a lock it could not get still needs a look, and the paste paths need fixing where they do not. Since the paste and the code saves share the same failure, I would rather extend this one table-driven test than write a separate one.

The cases then have to describe more than a table number. Each case needs a way to open the held table and return its area, a flag saying whether the append lock or the first record's lock is held, and the message expected. The paste messages differ. Writing over a line expects "UWAGA!;Rekord chwilowo niedostępny". Adding a line expects "UWAGA!;" followed by the same not-saved text. The prefix suggests these go through the asking path rather than a plain alert. For that reason I switch QuietRetry to false, so the wait is asked about. An on_alert hook then answers 2 to any "UWAGA!;" prompt, which means the wait is given up for good. Without that answer the test would hang or retry forever.

The paste needs real data. I open DS, DT, DR, DA and DI and set up one starter with one input table. It has two records, the first with one line in DA holding the algorithm 'A', the second with no lines. I put a two-element array, a field name and 'B', on the clipboard through CLIPCOPY. I also set PRNTR and PRNTF, which the record definitions path probably reads. The definitions screen is reached the way the menu reaches it: reopen the tables, go to the top of DT, call USTEWDALG, then EWGRDO with -3. The keys F2 then Ctrl+F4 paste over the first line. Down, F2, Ctrl+F3 paste a field definition into the second record. One more Esc is needed, since this screen is nested deeper than the code registers.

The other station opens the table by a DOS-style path. Until now that path was just a backslash and the file's base name, which works only for tables in the root. DA may sit in a subdirectory, so I build the path relative to the host root, os::to_host("\\"), and turn slashes into backslashes. Before taking the record lock I go to the top so that rlock holds the first record. That first record is the line the algorithm paste targets.

Checking the result with codes() no longer fits, because DA is not a code table. A small helper walks the area in natural order, with set_order(0), skips deleted rows and collects the trimmed field. For DA the expected result is the single 'A'. That one value also proves the field-definition paste added no line.

The test then pins down five things. Each of the five saves gives up rather than waiting forever. Each gives the exact message for its lock. None of them changes the held table. A paste over a line is blocked by the record lock alone, and a paste that adds a line is blocked by the append lock alone.